Every ReportQuery starts a helper thread on open() to fetch its rows. That is wasteful for the small detail queries that re-open once per group: a project footer, one row per block or stock code, the yield input and output lines. For them, handing the fetch to a thread costs more than the rows themselves. Such queries should be able to read their rows at once instead, with no change in the rows, ordering or re-read behaviour. The detail-query test should show that both fetch modes behave the same.

Right now ReportQuery::open() marks the query open, clears done_ and stop_, always spawns fetcher_ as a std::thread running fetchRows(), and then calls first(). Every query takes the thread route. That includes the detail queries that openIfChanged() re-runs each time a parameter value changes, and those return only a handful of rows. I want a public member, backgroundFetch, that defaults to true so existing reports keep their behaviour. When it is false, open() calls fetchRows() on the calling thread before first(). I'm keeping the same fetchRows() and just choosing where it runs, rather than adding a separate synchronous reader. That keeps a single code path for filling rows, so first() and next() should not be able to tell the two modes apart. I still need to confirm that closing or re-opening does not wait on fetcher_ when no thread was started. It probably checks joinable(), but I should verify.

The callers turn the flag off explicitly: IBOQuery3 in ProductionReport, IBOQSchedItems and IBOQuery3 in YieldReport, and the per-block and per-stock-code queries in the VIZO usage and sales reports. Each gets a short comment saying why, except the VIZO sales query.

The existing test DetailRereadsOnlyOnChangedParameters only checks the first row and counts 3 executions. I'll run it once for each value of background under SCOPED_TRACE. Each run collects every row by walking first() and next() and compares the result to the full expected list. I'm also adding a step for block 4, which has a single slab. That checks a short result, and it means the return to block 1 afterwards must re-execute. With that step, executions() should reach 4 in each mode, and unchanged parameters should still not trigger a re-read.